Several test files each hand-write the same bytecode sequence for calling a method on a named object: arguments pushed in reverse, then the count, the target and the method name. The copies differ slightly and could drift apart. A single shared way to emit a method call is wanted.

Each test helper currently builds target.method(args...) itself. One pushes every argument separately and then the count. Another pushes the reversed arguments plus the count in one Push. A third goes through a PushArgs helper. All of them then get the target variable, push the method name and emit kCallMethod, after which each caller adds its own Pop or Trace or leaves the result. Keeping those copies in step is the whole problem. I'll move the one-Push form onto ScriptBuilder as a member that returns the builder. The result stays on the stack, so callers can chain Op(kPop) or Op(kTrace), and args defaults to empty.

I'll use op::kCallMethod rather than a raw byte, even though SetVariable uses 0x1D directly. With no arguments, the sequence pushes only the count, 0. Every local helper needs rewriting to delegate, and the free CallMethod in the values test should go. A test should pin down argument order and count, for example parseInt with a radix and substr with two arguments giving the expected traces.